The partition-value path in `store_key` carries its own copy of the dumps-then-parse sequence that the dict-to-JSON conversion already performs. The copies can drift apart. Partition values should go through the same conversion and still fail with a ValueError prefixed "invalid partition value: ".

Right now `store_key` calls `json.dumps` on the item and turns a null result into a raised error via `ensure_error`. It then pulls the string out with `extract_str`, runs `json::parse`, and on failure raises ValueError with "invalid partition value: " plus the parser's text. `python_dict_to_json` does the same three steps, except that it raises RuntimeError with "JSON parse error: ". The only real difference is the exception type and the prefix, so I'll move those steps into a shared `dumps_and_parse` that takes the dumps callable, the exception type and the prefix. Both call sites then pass their own values. The alternative is to make `store_key` call `python_dict_to_json` directly, but that function looks up `dumps` itself and fixes RuntimeError. Partition callers would lose their ValueError.

The store side needs to include the from_python header. Behaviour should stay the same, including when a replaced `dumps` returns a non-str or when dumps raises. A test should check that an unparseable partition value still raises ValueError with the same prefix, and that a bad dict still raises RuntimeError with "JSON parse error: ".